When one socket read carries many frames, every answer the engine produces (mostly acks) goes out as its own small write on a plain TCP connection. That costs a system call and a tiny packet per frame. The answers to one read should leave in a single write instead.

Today TcpConnected::process hands the read buffer to _parent->onReceived, and each reply reaches send() while it runs. With _out empty, send() tries to write straight away, so a read that holds N frames can turn into N writes. I mean to hold output while onReceived runs: a _corked flag makes send() append to _out as if it were already backed up. Once the callback returns and the monitor is still valid, a new flush() sends everything in one sendto.

After the flush, anything left unsent must register the socket for writable through onIdle. If sendto fails, I ignore it here and let the writable event that follows report it. If user code closed the connection during the callback, send() already drops later data. Once _out drains, flush shuts down the write side. When the monitor dies, process returns before uncorking, which is fine because the object is gone. Tests should count writes for a multi-frame read, check the partial-write path, and check close during the callback.